Evaluating parsed expressions should get faster for common shapes: arithmetic that consumes the previous step's result, and the standard square root and absolute value. When the checked evaluator runs such a program after the fast path bails out on a fault, it must give exactly the same results and faults as before.

RunOperationsChecked is the slow, careful evaluator that the fast RunOperations path falls back to when something might fault. It switches on OpCode, and its Add, Subtract, Multiply and Divide cases all read both operands from cells[op.arg1] and cells[op.arg2]. Function1 calls op.unary and then checks state.fault. The builder is about to rewrite codes. Arithmetic that uses the previous result becomes AddToPrevious, MultiplyPrevious, SubtractFromPrevious, SubtractPrevious, DividePrevious or DivideByPrevious. Standard SQRT and ABS become SquareRoot and Absolute. The checked switch has no cases for these codes, so fallback would go wrong on them.

I only need correctness here, not speed. The rewritten operations keep arg1, arg2 and dest unchanged, and the previous result is still stored in its cell. Each new code can therefore fall through to its base case. That case reads both cells in the original order and keeps the Divide zero check. SquareRoot and Absolute can call op.unary as Function1 does, so domain faults are reported the same way. Tests should check that the fast path and the fallback give the same values, the same division-by-zero faults for both divide orders, and the same SQRT-of-negative fault.